Markers can end up outside the recording. Phonemes, gestures and events that are added or edited through dialogs, or dragged in the marker channels, can start or end past the audio's last millisecond. A Flash gesture drag only stops its end at the recording's end. Every marker, however it is made or moved, should stay within the recording so that the tracks never point at audio that does not exist.

Today only the Flash gesture code knows the recording's length, through FlashRecordingLengthMs. It is computed from the stream's frame count converted to ms, and a length of 0 means there is no recording. The add command cuts the gesture to that length. The drag caps only the end edge, and a whole-gesture move is limited only when shifting right. Phoneme replacement, the gesture and event dialogs, and the phoneme and span channel drags do no clamping at all. I want one shared notion of the recording's span, declared in this header beside the marker commands, taking either the doc or the bare stream. The marker channels hold only a stream, so both forms are needed. It returns a value type with clamp, clamp_span and clamp_shift, so each caller states its own rule instead of repeating min/max with the length>0 guard. The Flash helper goes away in favour of it.

Edge cases: with no recording the length is 0. This probably means no clamping, as the old length>0 guards did, and that needs checking in recording_bounds. A phoneme placed at the very end collapses to s>=e and must be skipped. A whole-marker drag must shift without changing the marker's width in either direction. Tests should pin clamping at the end, the zero-length case, the shift limit at both ends, and the dropped phoneme at the end.